The catalog window reaches straight into the Viewer. Its sources include the viewer's header and read and write whatever they need: settings, the exhibit, walk changes, the archive log path, the watcher and refresh machinery, and the main window's handle. Because of this the catalog cannot be built or tested without the whole viewer. A change to the viewer's internals can also break the catalog without warning. The catalog should depend only on a narrow, stated set of things that the viewer lends it. Its behaviour should stay exactly as it is: archiving, recycling, favourites, confirmations, watcher pausing and the refresh afterwards.

Today `CatalogWindow` holds a `Viewer*` and uses it two ways. It reads and writes the viewer's data directly: `settings.archive`, `settings.favorites`, the `confirmarchive`/`confirmdelete`/`archivelog`/`autorefresh` flags, `exhibit.entries` and `currentIndex`, `walkChanges`, and `archiveLogPath`. It also calls the viewer's behaviour: `letGoOfCurrentFile`, `stopWatcher`, `startWatcher`, `closing`, and a two-step refresh in `resumeWatcher` that waits on `refreshes` for the viewed folder and then calls `retryRefresh`. In the other catalog files it calls `dispatchCommand`, the nested-loop counters and `usableWindowRect`, and it touches `mainWindow`. Every catalog source includes `app/viewer.h`. The catalog's real needs are never written down anywhere.

I plan to separate those two uses. The behaviour goes behind a small host interface that `Viewer` implements, held in the catalog as `host_`. The data goes into a bundle of the viewer's parts, fetched once in the constructor from `host.catalogParts()` and held as `parts_`. I could instead forward-declare `Viewer` and keep the pointer. That would drop the include but not the coupling, since the catalog could still use anything on the viewer. I could also route every field through virtual getters. That would inflate the interface with dozens of trivial methods for plain data the catalog legitimately edits. A bundle of parts keeps data access direct, and the interface stays limited to actions that carry viewer logic.

The parts must alias the viewer's own objects, almost certainly as references. The catalog writes `exhibit.currentIndex`, `settings.catalogRect` and `walkChanges`, and it may create `thumbnailWorker` through the bundle, so a copy would silently lose all of that. The viewer owns these objects and the catalog runs modally inside `openCatalog`, so the references outlive the window. The refresh pair in `resumeWatcher` becomes a single host call, `refreshViewedFolder`. Its body keeps the same order: wait on the viewed folder, then retry. That way the catalog no longer needs to know about `refreshes`. Where a host method only forwards to an existing one, such as `runHostCommand` to `dispatchCommand` or `hostWindow` to `mainWindow`, the new name describes what the catalog asks for rather than how the viewer does it.

Ordering in `runOnSelection` has to survive exactly. The job's folder and item paths are copied before the confirmation is asked. The confirmation is asked before auto refresh is switched on. `letGoOfCurrentFile` runs only when the shown item is among the selection, and only for archive or recycle, before any file moves. The watcher is paused only for non-favourite tasks, and only when `autorefresh` is set. In `resumeWatcher` the early return on `closing()` or autorefresh being off stays ahead of restarting the watcher. In `endSelectionRun` the report is still skipped while the host is closing. `removeEntriesGone` still records gone paths in `walkChanges` only while `scanBusy` holds.

Several other places need the same treatment. The catalog header's members and constructor change, and so do the command and window sources. `Viewer` has to derive from the host interface. `dialogProcedure` must cast its `LPARAM` back to `CatalogHost*`, which matches the explicit `static_cast<CatalogHost*>(this)` in `openCatalog`. Passing a raw `Viewer*` and reinterpreting it would break once `Viewer` has more than one base. The file comment on the catalog opening should say that the viewer is the host.

A test should use a fake host with plain parts. It should run an archive on a selection that includes the current item and check that `letGoOfCurrentFile`, `stopWatcher`, `startWatcher` and `refreshViewedFolder` are called in that order. It should also check that a favourite run touches neither the watcher nor the current file, and that a closing host skips the restart and the report. Finally it should check that writes to `currentIndex` and `catalogRect` land in the host's own objects.